The test event service is started on a reserved port but gets only one chance: if something else binds that port first, the test fails. Nginx and vsftpd retry on fresh ports. The event service should retry the same way, with that start-and-retry logic kept in one place.

Today Nginx and Vsftpd each hold a ReservedPort, write their config, start a ServerProcess, and call WaitForPort with a 10-second limit. On failure they Stop and try again, up to five times. The two event-service test setups reserve a port once and wait once, so a program that binds the port outright makes them fail. The cause is that the retry loop is duplicated in two places and missing in the others. I'll move it into the server-process support header as a function that takes a callback building argv for a given port. The callback lets Nginx and Vsftpd set port_ and rewrite their config for each attempt. The reservation lives inside each attempt, so it is held until the server listens and released before the next try.

The function sets *port and returns false after `attempts` tries, 5 by default. Callers still throw their own messages; nginx keeps its error.log text. The event-service fixtures need `port` assigned through the out-parameter. The FreePort include moves into the shared source. A test should cover a taken port leading to success on a later attempt, and exhaustion returning false with the process stopped.